Match invitations we publish as iCalendar files name no organizer. METHOD:PUBLISH requires an ORGANIZER, so strict calendar clients and validators may reject the event or show it oddly. The event should name the person publishing it. That is the reply-to name and address from Options, or the user's own name and email when no reply-to address is set. Names containing commas, colons or semicolons, such as "Smith, John: Leader", must come through intact. When there is no address at all, the event should simply carry no organizer rather than an empty or broken line.

CalendarText builds a fixed list of lines: the calendar header, METHOD:PUBLISH, BEGIN:VEVENT, UID, DTSTAMP, DTSTART, DURATION and so on. It folds each line and appends CRLF. Nothing names an organizer, and CalendarEvent has no field to carry one. MatchEvent fills in the summary and description from the search but never looks at Options. I plan to add organizerName and organizerAddress to CalendarEvent. MatchEvent will set them from CurrentOptions(). When ReplyAddress, trimmed, is non-empty it uses ReplyToName and ReplyAddress; otherwise it uses UserName and UserEmail. The header comment on MatchEvent needs the same wording.

Building the line belongs in a local helper next to utcText. It returns "ORGANIZER;CN=name:mailto:address" and returns nothing when the trimmed address is empty. CN is a parameter value, so EscapeCalendarText is the wrong tool: backslash escaping is for property text, not parameters. A parameter value containing ':', ';' or ',' has to be double-quoted. A double quote cannot appear in it at all, so I drop quotes from the name. I also drop control characters, keeping tab, because they have no place in a parameter. If nothing of the name survives, the line is just "ORGANIZER:mailto:address". The name and address go out as UTF-8, like the UID line.

To keep the line list declarative, I put the helper's result straight into it and make the loop skip empty entries. No other line in the list is ever empty, so the skip only affects the missing organizer. Folding still applies, so a long quoted CN is wrapped the same way as everything else.

While I am in this file I also want WriteCalendarFile to use the project's shared WriteFileSafely in place of its own QSaveFile sequence. The roster CSV and export writers are moving to the same helper, and it returns its error through the same QString pointer. The test sets ReplyToName to "Smith, John: Leader" and ReplyAddress to a plain address. It then parses the resulting text with the external checker and requires organizer to be "mailto:" plus the address and organizer_cn to equal the name exactly. That proves both the quoting and the choice of the reply-to pair. I would also like a check that an empty address leaves no ORGANIZER line and that the user's own email is used as the fallback.